An RTF document whose last paragraph holds only a bookmark start, in a different font from the paragraph end, does not round-trip: writing what was read and reading it back gives different bytes. The marker's own font is apparently lost. Such files should survive a read–write–read cycle unchanged.

Today TWPRTFWriter decides only in WriteParagraphEnd whether a paragraph holds span markers alone (kObjStart or kObjEnd carrying afsIsObject). It does this by scanning par_. WritePairedObject gives a marker its own look only while attrWritten_ is false. So in a paragraph of markers alone, like the bookmark start in \f1 before a \f0 end, a marker can be written without its attributes once something has already been written. The reader then probably takes the paragraph end's look for the marker, or the marker's look for the end's. The information WritePairedObject needs is worked out only at the paragraph end, which is too late.

I'll move the scan to WriteParagraphStart and keep the result in a member, onlyMarkers_. WritePairedObject can then emit the look when attrWritten_ is false or onlyMarkers_ is true, so each marker in such a paragraph gives its own. WriteParagraphEnd reads the member and clears it. Markers that are closed after the end, such as the open bookmarks at document close, then keep the old rule and add no look of their own. The test adds exactly this file, a bookmark start in \f1 in a last paragraph ending in \f0, and pins that reading it back writes the same bytes.